The convolution filter is slower than it should be on large canvases. For every pixel and every kernel tap it re-checks whether the sample falls outside the area and clamps the coordinates or substitutes the outside colour, even though for almost every pixel the whole kernel lies well inside the image. I want convolution to run noticeably faster on typical images. The output must stay exactly the same as today, bit for bit, for both the clamping and the outside-colour edge modes, because existing results and reference images depend on it.

Right now `Convolve` walks each row band, and for every output pixel it loops over `c.rows` by `c.columns` taps. For each tap it computes `sy` and `sx`, checks them against `h` and `w`, clamps them when `c.clamp` is set, picks either `outside` or the scratch pixel, and reads the weight as `c.matrix[j * c.columns + i]`. All of that branching and index arithmetic runs per tap, but it only matters near the edges. In the interior every tap is a plain in-bounds read.

My plan is to split each pixel into two paths. For a row, the taps are vertically inside when `y - cy >= 0` and `y - cy + c.rows <= h`. For a column, they are horizontally inside when `x >= cx` and `x < w - c.columns + cx + 1`, which puts the last tap at `x - cx + c.columns - 1 <= w - 1`. I compute the vertical check and the column bounds once per row. When a pixel passes both checks, the fast path walks a pointer through the scratch row four floats at a time and steps the kernel pointer along `c.matrix` in row-major order. Every other pixel keeps the existing loop unchanged. I considered precomputing clamped indices or padding the scratch buffer. I reject both because they change the memory layout or need extra allocation. I also want the interior to accumulate in exactly the same j, i, n order, so the floating-point sums match. The comment should say that explicitly.

Edge cases: if the kernel is wider than the image, `insideTo` does not exceed `insideFrom` and every pixel takes the slow path. Likewise, if it is taller than the image, `rowInside` is false everywhere. Even-sized kernels, where `cx = columns / 2`, still satisfy the bounds derived above. The code after the sum, which reads `self`, does not change. A test should compare the output of this code against the old per-tap computation exactly, covering odd and even kernel sizes, clamp and outside modes, and images smaller than, equal to and larger than the kernel. I should also probably check that compiler float contraction does not differ between the two loops.